When terminate events are delivered from background threads (thread mode, or when the encoder isn't working synchronously), they can reach the OnTerminate handler out of order or at the same time. A slow handler for one task lets later tasks' events overtake it, and the end-of-list event (task index -1) can arrive before task events that are still pending. Handlers need a dependable sequence: one event at a time, in the order the tasks ended, with the list end always last. This must hold whether or not TriggerEventInMainThread is set.

Today Deliver starts a detached thread per event. For a task end, JobTerminate sets FThreadTerminated to true, then back to false, and calls Deliver with waitForLast false. That thread calls the handler at once, without waiting, and sets the flag to true when it finishes. Only the list end, from ListTerminated, passes waitForLast true and polls the flag every 10 ms. So task events never wait for each other. If the handler for task 0 is slow, the events for tasks 1 and 2 run alongside it and can finish first. The single boolean is also shared by every delivery, so whichever one finishes first sets it true and releases the list end while other task events are still running. The ordering the class seems to promise comes down to timing.

I'll replace the boolean with a ticket scheme. FDeliveryNext hands out a turn number inside Deliver, and an atomic FDeliveryTurn names the turn that may call the handler. Each thread polls until the current turn equals its own, calls the handler, then advances the turn. The exception path already logs and falls through, so a handler that throws a std::exception still passes the turn on. The turn numbers only follow the order of the ends if every caller holds FTerminateLock while calling Deliver. JobTerminate takes that lock; I need to confirm ListTerminated does too. With tickets, the waitForLast parameter is no longer needed, and JobTerminate's flag juggling goes away. The synchronous branch, which calls FOnTerminate directly, stays as it is. A uint64_t counter that never resets will not wrap in practice. The header comment describing terminate events should now state the ordering.

The test should set TriggerEventInMainThread to false, run three small tasks in thread mode, and make the handler for task 0 sleep for 300 ms. It should then expect the order 0, 1, 2, -1 and check that no call ran on the main thread. Setting up the tasks is repeated across tests, so a small helper that adds them is worth adding.